Two test files each declare their own stub of NativeWindow. One stub is a glass-capable window for the WindowCore tests, the other is a counting fake for the host tests. Every change to the NativeWindow interface means editing both, and they already differ in size, transparency and what they record. I want one shared, configurable test window so the stubs stay in step and new tests can reuse it.

Right now the WindowCore test's Harness owns a local GlassWindow. It reports a fixed 400×300 client size, returns the `transparent` member from is_transparent (which defaults to true), and records every set_backdrop call in `backdrops`. The host test has its own FakeWindow. It reports 640×480 and is never transparent. It counts invalidations and frame-timer starts and stops, and it remembers the cursor and the capture state. Both are `final` classes in anonymous namespaces that override the same long list of methods, and GlassWindow also overrides set_backdrop. That duplication is the real problem: whenever NativeWindow gains a pure virtual, both break.

I'm moving to a single shared FakeWindow in the window test directory. It has settable state where the two stubs differed, so the GlassWindow-specific class can go. I'd rather not make GlassWindow a subclass, because FakeWindow as written is `final`, and plain fields are simpler anyway. The Harness sets `window.size = { 400, 300 }` and `window.transparent = true` before `core->attached(window)`, so attach sees the same geometry and transparency as before. This assumes the shared fake keeps recording backdrops the way GlassWindow did, which the glass assertions depend on; I still need to check that. The host test needs its 640×480 default and non-transparent behaviour kept, or it has to set those explicitly. Both suites should pass unchanged afterwards.